When the service stops, TU commands that were accepted into a station's queue but never sent are lost silently. They are the waiting ones and the running one whose select has gone out but whose execute has not. The command entry promised each accepted command a line in the log. The stop should end each such command with its own line saying the service stopped. A command whose execute already went out has left and gets no line.

Today ServiceStop moves ctx.Run out under RunLock and ends the channels. Nothing walks the per-client TU queues, so the commands in TuQueue just vanish without any line in the log. The queue already knows how to Drop an order with a reason and log it. What is missing is a way to end the whole queue at once: the running order only if ExecuteSent() is false, then every waiting order, leaving the queue empty. I'll add a DropAll(why) to the queue. ServiceStop will call it for every client from Clients104, holding that client's Lock(). I'll call it right after the run is taken, and the comment should say that no command entry can queue more once the run is gone. Doing it at stop, not on channel teardown, keeps one place that knows the reason text "служба остановлена,".

The test needs one station with three TU signals. I'll queue three commands and reply 0x07 to the first one's execute so the second one's select is sent and it becomes running. After the stop, the log should hold exactly two lines, for tags 1 and 2, each with "КП 1". It should hold nothing for the first command. That checks the running-but-not-executed case and the executed case.